The regex engine's cp932 lead-byte test is called IsLeadByte. That generic name can clash with, or be confused with, a lead-byte helper from elsewhere in the project. The engine should depend on nothing outside itself, so its lead-byte predicate needs a distinct, engine-specific name.

Today the engine header defines an inline constexpr IsLeadByte that treats 0x81–0x9F and 0xE0–0xFC as cp932 lead bytes. In this file, TREScanner::GetChar uses it to decide whether to consume two bytes, and IsTrailByteAt uses it to count the run of lead-byte values before a position. The name is generic, and another helper with the same name probably exists elsewhere in the project. That risks an ambiguity or a silent mixup, and the engine is meant to keep its own copy. I am renaming the engine's version to IsReLeadByte rather than putting it in a namespace, because the callers are plain unqualified uses and a rename keeps them simple.

The rename changes no behaviour. The byte ranges stay the same, as do the size check in GetChar and the odd-run parity rule. Every engine call site has to switch names: the scanner, the DFA start-byte table, SplitCommaText, the preprocessor's MemberMatches and QuoteMetaCharacters, the backtracker, and the DFA runner's CharLength, Run and SkipTo. Existing tests should still pass as they are. A build that includes both the engine header and the other lead-byte header should compile without conflict.